A run can stop at run-to addresses, on an EBREAK, at the program's exit, after a step count or on an interrupt. It cannot stop when the program writes to a piece of memory. When a variable or buffer ends up with a wrong value, the user has no way to find the instruction that wrote it. The user wants to give one or more memory ranges and have the run stop right after the first write into any of them. The stop should report which range was hit, the pc of the writer, and the bytes before and after the write, formatted the same way the trace and dump already show values.

Today `run` picks a loop from the settings. It uses the checked loop when there are several run-to addresses, an exit call or a trace. Otherwise it uses one of the fast loops. The checked loop steps with `machine.stepAndPoll()`, and `stopsAfter` turns each `Machine::Event` into an `Outcome`. The machine side now has watchpoints. It has `setWatchpoints`, and `stepChecked<RiscV::watchStores>()` reports `Event::Watch` with the details in `watchHit()`. Stores only check watchpoints when they go through that stepping path, so the run loop has to use it, or a watch will never fire.

I want the fast loops to stay free of any store checking. So I make watching a second compile-time parameter of `checkedLoop`, next to `bounded`. The per-step call becomes either `stepChecked<RiscV::watchStores>` or `stepAndPoll`, chosen as a constant. The unwatched loops compile exactly as they did before. Any non-empty `s.watches` sends the run to the watching checked loop, even if nothing else would have needed the checked path. Before that loop starts, I hand the ranges to `setWatchpoints`. The alternative is to check watches inside the fast loops at run time, but that would put a branch on every store in the common case.

In `stopsAfter`, `Event::Watch` becomes `Stop::Watch` and copies `machine.watchHit()` into `out.watch`. It returns true, like the EBREAK case, and the step that wrote still counts as executed, because the loop counts it before calling `stopsAfter`. A stop line needs to print the old and new bytes. For that I add `watchValue`. For eight bytes or fewer it prints hex with the last byte first, which is the little-endian number the trace shows for a store. For more than eight bytes it prints them in memory order, the way a dump does. The `digits` buffer holds two hex characters plus the terminator.

Edge cases:
- A zero-length range, or one that starts beyond memory, is dropped by the machine.
- A range that runs past the end of memory is cut short by the machine.
- Watching together with a trace and several run-to addresses still honours all of them, because it is the same loop.
- The step-limit path still works, because `bounded` is a separate parameter.

Tests should pin down:
- A store into a watched range stops with `Stop::Watch`, with the right writer pc and the right old and new bytes.
- A store next to the range, but not inside it, does not stop the run.
- `watchValue` prints a 4-byte value as a number and a 16-byte range in memory order.
- A step-bounded watched run still stops at its step limit.

Wiring the command-line option into `RunSettings::watches`, and printing the stop line, probably belong elsewhere and still need a look.